Line breaks that are not typed as a plain Enter get past the scenario editor. Pasting text with \u2028, \u2029, \u0085, CR or CRLF, or committing it through an input method, can leave a pane whose lines, as the editor counts them, differ from the lines Save writes. A pasted break in a Basic or Map field would split a generated line in the file. What the editor shows and reports as a pane's lines should always match what Save writes, and a one-line field should stay one line, with any pasted break turned into a blank.

Today each pane editor is a plain QPlainTextEdit with ScenarioView installed as its event filter. The filter catches only a key press of Return or Enter with Shift held and inserts a "\n" in its place. paneText reads the document's raw text and maps ParagraphSeparator and LineSeparator to '\n' by hand. The Basic and Map fields are a QLineEdit or an editable QComboBox, with no check on line breaks at all.

The gap is every other way text gets in. A paste or drop goes through insertFromMimeData, and an input method commit goes through inputMethodEvent. Neither is a key press, so the filter never sees them. A \u2028 arriving that way stays inside a block, and the adapter that reads lines from blocks counts one line where Save, which follows the core's line rule, probably counts two. CR, CRLF and \u0085 have the same problem. The fields have the same hole: a pasted break in a line edit would end up in the middle of a generated line.

For the panes I'll replace the filter with a small QPlainTextEdit subclass. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and that catches typing, pasting, dropping and IME input at the points where text actually enters. Extending the event filter would cover IME events at best, never insertFromMimeData, which is a virtual and not an event. The key check becomes event->matches(QKeySequence::InsertLineSeparator) rather than a hand-written Shift+Return test, so whatever the platform binds to that sequence is caught too. It also checks !isReadOnly(). The old filter called insertPlainText even on a read-only pane, and that edits programmatically regardless of the flag. For the conversion itself I want one function over the core's own line rule, replaceLineBreaks, exposed from text_codec for QStrings. The panes then use the same definition of a break as Save. paneText uses it too, in place of its two-character loop, and it stays as a safety net for a document that somehow still holds a stray separator. Mime data with no text part passes through untouched.

For the one-line fields a QValidator is the right hook, because QLineEdit runs it on every edit, whatever the source, and lets it rewrite the input. A OneLineValidator that always returns Acceptable goes on both the line edits and the editable combos. The existing FileTextValidator needs the same treatment before it checks for unencodable characters, so both share a keepOnOneLine helper. One edge case matters here. CRLF counts as one break and collapses to a single blank, so the text gets shorter and the cursor has to move to match. The helper computes the cursor's place through the core's positionAfterReplacingLineBreaks before it swaps the breaks for blanks, rather than leaving the position where it was.

Elsewhere, the eventFilter declaration and its protected section come out of the header, and the QKeyEvent include comes out of the source file. makePanePage builds the new editor type and drops installEventFilter. Anything else that builds pane editors or depends on the filter probably needs a look.

The test should check agreement, not just a line count. After each kind of input, the lines the PaneEditor adapter reads must equal the lines of the same pane in view.snapshot(). I'll cover three cases. Shift+Enter between "a" and "b". A paste mixing \u2028, \u2029, \u0085, CRLF, CR and LF, which should give six lines, a to f. And a QInputMethodEvent whose commit string holds a \u2028.